Every time a plug-in hook fires (run events, page loads, webview-ready, page script assembly), the whole plug-in store is copied, including each plug-in's init script, which can be hundreds of kilobytes. Hooks should still run outside the store lock, but without duplicating plug-in data on every call.

Right now AppState::plugins is a vector of PluginDefinition held by value, and plugins_snapshot returns a copy of it under plugins_mutex. deliver_run_event, deliver_page_load, the webview-ready loop in create_window and assemble_page_scripts each take a snapshot, so every call deep-copies every plug-in's name, hooks and js_init_script. The snapshot exists so a hook can add plug-ins without deadlocking, and I want to keep that. plugin_command_handler already avoids the cost by copying only the handler, but that trick does not fit callers that need several fields of each plug-in.

So I'll store shared_ptr<PluginDefinition> in the store, name that vector type, and have the snapshot copy only pointers. Call sites switch to ->, and build_application, add_running_plugin and the test fixture wrap definitions with make_shared. Because add_plugin_to_list is used for both the store and plain definition lists, I'll make it generic over the element type. It must still replace any plug-in with the same name and append the new one. Tests should pin down that replacement order and that a hook adding a plug-in neither deadlocks nor shows up in the snapshot that is already being iterated.